When a JSON result is applied from the command line, a file that the result marks as a reference file in one group is not treated as a reference file when it also turns up in another group, unmarked. Since it is the same file on disk, identified by device and inode, it should count as a reference file in every group it appears in. Otherwise the apply step can treat it as an ordinary duplicate in those other groups.

The reader's check() already walks every group once, before applying begins, to count the files and validate them, and nextGroup() then hands groups out one at a time. So when RunCliApply settles a group with SettleReportGroup, it only sees that group's own reference flags. If the same file is a reference file in another group, that fact is lost. I want the reader to remember every reference file's identity while check() makes its pass. I'll keep it as a vector of (device, inode) pairs, then sort and dedupe it once the pass is done. A const isReference(FileIdentity) method can then answer by binary search. A sorted vector stays compact and simple, and lookups don't have to scan the whole vector.

In RunCliApply, each file read from a group gets its reference flag ORed with isReference(file.seen) before the group is settled. The header needs <utility> for std::pair. The source file uses std::sort, std::unique and std::binary_search, so I should check that it includes <algorithm>. A test should give the same device and inode as a reference file in one group and as an unmarked file in a later group, and confirm that apply treats it as a reference file in both. A file that is never a reference file should keep its flag unset.